The identify benchmarks still measure the old path. They turn the typed names into a bare pitch set and search with that. Identify now keeps the order and the spelling of the notes it is given, and `morvix-cli identify` passes it the typed names. The benchmarks need to search the way the tool and the window do. They also need to measure what spelling each found chord costs when the input is names, so we can see whether keeping the typed names makes a search noticeably slower than identifying plain pitches.

Right now `IdentifyNotes` reads the note text with `ReadNoteNames`, takes `.pitches`, and calls `identifier.Identify(set)` on a `PitchSet`. The other callers are moving to a played-notes value. The identify subcommand passes `PlayedFromNames(entered.names)`. The Identify document builds its notes with `PlayedFromPitches` or `PlayedFromNames`. So the benchmark no longer matches how the code is really called, and it may not compile against the new `Identify` signature.

I'll pull the timing loop out into a `Search` helper. It takes a `const PlayedNotes&`, builds the identifier from `Shipped()` as before, runs `Identify(played)` inside the loop, and reports the `results` counter as the current loop does. `IdentifyNotes` then becomes a thin wrapper that passes `PlayedFromPitches(ReadNoteNames(notes).pitches)`. That keeps its numbers comparable with earlier runs, because it still starts from pitches with no typed spelling.

A second family, `IdentifyTypedNames`, passes `PlayedFromNames(ReadNoteNames(notes).names)` for the same three inputs: "C E G", "G B D F" and "C". With names given, each chord found has to be spelled as the model spells it, to check whether it keeps the typed names. That extra work is what I want to see, and the pair of families shows it side by side. The single note stays in because it returns the longest result list, so it is where per-result spelling weighs most.

I need to include `harmony/PlayedNotes.h` and update the header comment to mention the typed-names cases. Building the `PlayedNotes` value stays outside the timed loop so only the search is measured. The results counter should agree between the pitch and name variants of the same notes. If it doesn't, the ranking changes are dropping or adding results rather than only reordering them, and that deserves a look. The whole-catalogue benchmark below probably needs the same switch to the new `Identify` argument; I still need to check it.